Every program run through the layer starts slowly, even ones that never open a window. The cause is that the SDL2 display is linked in directly. Linking it pulls in dozens of libraries for sound, X11, Wayland and the like, and the dynamic loader maps all of them at process start, at a few milliseconds each. Headless tools and quick command-line programs pay that cost for nothing. SDL2 should only be loaded when a program actually shows a real window. If SDL2 is missing on the host, the display should fail to start cleanly instead of the program failing to launch.

Today the display code calls SDL functions directly: SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, SDL_PushEvent, SDL_WaitEvent, the clipboard and cursor calls, and the texture and render calls. The binary therefore has a hard link-time dependency on SDL2. That library brings its own long chain of dependencies, and the loader resolves all of them before main runs, whether or not MakeSdlDisplay is ever called. The display thread only starts in MakeSdlDisplay, so nothing about SDL is needed until then. That makes it the natural place to pay for loading.

I plan to open libSDL2-2.0.so.0 with dlopen the first time MakeSdlDisplay is called and resolve each symbol the file uses with dlsym. I will store the results in a struct of function pointers, typed with decltype(&::SDL_xxx). The SDL headers stay included, so the types, constants like SDL_INIT_VIDEO and SDL_PIXELFORMAT_ARGB8888, and the SDL_Event layout still come from them, and each pointer keeps the exact signature of the real function. One X-macro holds the list of names and generates both the struct members and the resolve step, so adding a call later means adding one name in one place. The alternative would be to keep linking SDL2 and reduce its dependencies, but SDL's own dependencies can't be controlled from here. A separately built plugin library would also work, but it adds a build artifact for what is about eighteen symbols.

The open runs inside a function-local static lambda, so it happens once and is thread-safe. Every later call gets the same result, including a cached null after a failure, so the dlopen is not retried. I use RTLD_NOW so that a broken or partial install shows up at open time instead of as a crash mid-run. RTLD_LOCAL keeps SDL's symbols out of the global namespace. If any symbol fails to resolve, the whole library counts as unavailable and the function returns null. MakeSdlDisplay then returns nullptr, the same result it already gives when Start fails. Callers probably already treat that as "no display", but I should check that a null from this path is handled the same way. I never call dlclose: SDL keeps its own threads and state around, and unloading it mid-process would be asking for trouble.

SdlDisplay takes the library by reference in its constructor and keeps a pointer to it. Every SDL call inside Run, Show, SetShape and the event-posting helper goes through that pointer. SDL_free also has to be resolved, because memory from SDL_GetClipboardText must be freed by SDL's own allocator.

Beyond this file, the build has to stop linking SDL2. It probably needs the SDL2 headers at compile time only, plus -ldl on toolchains where dlopen is not in libc. I need to check the build files for the SDL2 link flag and remove it. Otherwise the startup cost stays, even though the code would compile either way.

Tests should cover three things. First, after startup, a headless program should not have libSDL2 among its loaded objects; checking the process maps or the dl_iterate_phdr output is enough. Second, MakeSdlDisplay should return nullptr without crashing when the library cannot be found, for example with a library path that hides it. Third, with SDL2 present, a window should still show, and keyboard, text input and clipboard round-trips should behave as before.